Each handled telegram yields a journal entry, but that entry only clearly carries the raw record. The decoded details (kind, address, resolved name, status, direction, cleaned text, whether the message passed the filters, and when it arrived) are checked on a separate result that the presenter hands back. A history view should be able to rebuild every row from the journal alone, including messages the filters stop or the bar does not show. The entry needs to hold these details itself, and the tests should check them with the same cases that cover the bar, tray and radio output.

Right now the presenter test has two halves. The big data-driven test feeds a record through the presenter with a given set of options. It then checks the bar line, colour, radio labels and tray summary, the layout count, and that the captured entry's record equals the input. A separate historyEntries test calls handle(presenter, record) and reads the decoded fields off the returned HandledTelegram: kind, address, name, optional status and direction, text, passedFilters, shown and receivedAt. So the structured data lives on a return value, and the journal entry only proves that it saw the raw string. Anything that reads the journal later, such as a history list, cannot get the decoded fields from it.

I want the journal entry to be the single carrier of those fields. The presenter fills them in when it writes the entry, so consumers need nothing else. I could keep HandledTelegram and copy it into the entry. But then two structures would have to agree, and the shown flag would need a home. Whether something was shown is already pinned down by the bar, radio and summary columns of the main test, so it does not belong in a history record. I am dropping it rather than carrying it over.

For the tests, I fold the journal check into the existing rows instead of keeping a second table. Each row gets an optional seventh field in the form kind|address|name|status|direction|text|passed. The size check loosens from exactly 6 to 6 or 7. When the seventh field is present, I join the entry's fields the same way and compare. The %N placeholder is already replaced by the row lambda, so the name expectation reuses it. I also check receivedAt against m_clock.time for every row, not only the ones with a seventh field, because the time stamp should be set unconditionally.

The rows I annotate should cover the edge cases the old test did, and a few more. A listed five-tone entry has a name but no status or direction. An unlisted POCSAG entry has an empty name and carries the text. An FMS message from a vehicle with trailing and leading spaces in its text should produce the trimmed "Am Einsatzort [Lage klar]" with direction 0. An FMS message with the bar off must still be journalled with passedFilters 1. That matters because the journal should not depend on display settings.

The filter row "1005 stops 003" is the important negative case. Nothing is shown, yet the entry exists with passedFilters 0, and the status text still resolves to "Einsatz Übernommen". The outgoing text telegram checks direction 1 and that the doubled && in the record decodes to a single & in the entry's text.

Elsewhere, the entry type needs the new members and the presenter has to populate them. The handle helper and HandledTelegram probably go away or shrink, and their callers need a look to confirm nothing else relies on shown or on the returned fields. Anything building history rows from the journal should then read the entry directly.